Console source excerpts are capped by number of reports, but not by how much line text gets processed. A source with a few enormous lines, and many reports on each, makes every excerpt walk a huge line again. That can make printing diagnostics cost more than the run itself. Excerpts should stop once a generous total amount of line text has been processed, so errors never slow the run down.

Today, when an excerpt is printed, the code looks up the held file and fetches the reported line. If the line exists, it runs sourceExcerpt over it and prints it. There are two limits. kMaxExcerptedReports caps how many reports get excerpts, and kMaxExcerptedFileBytes gives up on files that are too big. Neither one bounds the cost of a single line. A file just under the file limit could be one line of many megabytes. With up to kMaxExcerptedReports reports landing on it, each excerpt walks that whole line, so the work is the line length times the report count. I want a running budget on the line bytes walked across the run, alongside shownReports_.

I'll add walkedLineBytes_ to the class and a constant of 64 MiB. Before building an excerpt, I check whether the line's size exceeds the remaining budget, kMaxWalkedLineBytes minus walkedLineBytes_. Subtracting from the remaining budget avoids overflow in the addition. If the line is too large I skip the excerpt; otherwise I charge the line's size and go on. A large line can be refused while a later shorter line still fits, which is acceptable. The header comment should mention the new limit. A test should pin down that a long line repeated across many reports stops getting excerpts once the budget runs out, while the report lines themselves probably still print.